The SFTP session tests treat removal as a plain success or failure, so they cannot tell "I deleted the file" apart from "there was nothing to delete". Likewise, when a rename replaces an existing file, nothing reports whether the old list file was actually removed. Tests should confirm that a first removal actually removes the file, that a repeated removal reports the file as already absent, and that a replacing rename reports the old copy removed.

Right now the test calls `session.remove` and only checks that it returns true. `removeThenRename` takes just the source and target and returns a `Result`. The session interface is changing. `remove` will return a `PublishSession::Removal` value that separates a file that was removed from one that was not there. `removeThenRename` gains a `bool& listRemoved` out-parameter, so the caller learns whether the existing target really went away. The test file has to follow both signatures or it will not compile, and it should also check the new information rather than just drop it.

In statAndStore, after storing and checking the bytes, I expect `Removal::Removed` on the first remove. A second remove of the same path should give `Removal::NotThere`, which pins down that a missing file is reported as such and not as an error. The final empty folder listing stays as it is.

In rename, the `TargetExists` branch calls `removeThenRename` with a local flag that starts false. It then requires `Result::Ok` and that the flag has been set to true. The checks on the remote bytes and the leftover part file that follow remain unchanged.